IMAP accounts configured for STARTTLS are not handled today: the client connects, sends CAPABILITY and logs in without ever upgrading, so the setting has no effect and the login travels unencrypted. For such accounts the client should upgrade before any login, and give up with a clear message if the server cannot do so. Separately, every reply may grow as large as a whole message, untagged data is unbounded, and the time limits are fixed constants. Small commands should have tighter size limits, each reply should have a deadline, and tests should be able to shorten the time limits.

Right now Connect opens the stream using the class constants ConnectTimeoutMs and ReadTimeoutMs. It reads the greeting, sends CAPABILITY and calls Login unless the greeting was PREAUTH. Nothing in this path looks at FAccount.Security. ReadResponse compares every response against MaxImapResponse, whose error message calls it 257 MiB. That applies even to CAPABILITY or STORE. ReadTagged keeps collecting untagged responses until the tag arrives, with no limit on their combined size. Because the timeouts are compile-time constants, a test cannot shorten them.

For STARTTLS I follow the usual order. Read the greeting, then ask CAPABILITY and require STARTTLS in it. Send STARTTLS and require OK, then call FStream.UpgradeToTls. After that, ask CAPABILITY again, because anything the server said before TLS no longer counts. Only then log in. A PREAUTH greeting on a STARTTLS account is refused outright. That session is already authenticated and cannot be upgraded, and accepting it would leave the connection unencrypted. I split out a Capabilities helper that returns the upper-cased atom names, and StartTls uses it. The message for a server that does not offer STARTTLS states that the login was not sent. The POP3 client gets the same treatment with STLS, so the two stay consistent.

For sizes, I don't want a second hard-coded limit next to MaxImapResponse, so ReadResponse takes maxSize. ReadTagged takes a TImapBounds that holds a per-response limit, a limit on all untagged data together, and a Bulk flag. The defaults keep today's per-response limit. SmallReply is for CAPABILITY, SELECT, STORE, LOGOUT and the STARTTLS and LOGIN exchanges. To add up untagged bytes, ReadResponse records the raw size of what it just read in FLastResponseSize. Only responses whose tag differs from the awaited one count toward the total, so the tagged reply itself is never counted. The error messages now give the actual limit in bytes.

Deadlines now cover a whole reply instead of a single read. ReadTagged starts one with FStream.BeginReply(Timeouts().ReplyMs, bounds.Bulk). Reads that bypass ReadTagged need their own call. That means the greeting in Connect and the wait for the "+" continuation in Login's literal loop. Timeouts() becomes a function-local static TMailTimeouts that TStreamSettings::For takes whole, so tests can change it. I still need to check the stream's side of BeginReply and UpgradeToTls.

Pipelined FETCH is the delicate case. A whole message may arrive while ReadFetch waits on a different tag, so Bulk has to be true whenever any whole-message fetch is still outstanding, not just the one being read. I track this with an FPendingWhole counter. SendFetch decrements it when it overwrites a pending entry that was fsWhole, and increments it for a new fsWhole. ReadFetch decrements it when it extracts a whole fetch. If any path drops an entry without decrementing, the counter drifts and leaves Bulk true. That only makes deadlines more generous, but I should check whether anything else clears FPending.

Tests need a fake server for each of these. One advertises no STARTTLS and must see no LOGIN. One greets with PREAUTH on a STARTTLS account and must be refused. One must receive CAPABILITY again after the upgrade. One sends a CAPABILITY or SELECT reply larger than SmallReply, which must be a protocol error before the data is read. One floods untagged data past the limit. One stalls a reply past a shortened Timeouts().ReplyMs. Pipelined whole fetches must still get the bulk allowance.